The GUI test file has picked up small comments that just narrate the next statement: that cancelled browsing changes nothing, that nothing was made inside the refused folder, that a click closes the About dialog, what the convert helper does, and what the corners of the progress bar should be. The PercentText table also has an in-range case that adds nothing. This noise makes the tests slower to read and review. Trim these comments and that case so the tests stay just as strict but read more cleanly.

The tests in this file read well from their names and assertions alone. TEST names like OpensWithTheDefaultEveryTimeAndBrowsesForAFolder or ShowsTheVersionInBlueOpensItsLinkAndClosesOnAClick already say what each block does. Several one-line comments repeat what the very next statements make plain. Before the browse button is clicked with an empty first choice, a comment says cancelled browsing changes nothing, and the EXPECT_EQ on the edit text right after says the same. "Nothing was made inside it" sits above an EXPECT_FALSE on fs::exists for the run folder. "A click anywhere else closes it as OK" is followed by a mouse click at (2, 2) and checks on isVisible and QDialog::Accepted. The Convert helper's comment describes a static function that is only a few lines long. The "Corners" comment in the TextProgressCtrl test sits above two pixelColor checks against BarColour and BackColour.

I plan to drop exactly those, plus the two inside ConvertDlgTest: "Nothing chosen: no source" and the one about an output in a missing folder. The code there speaks for itself: a StartButton click with nothing set, then SourceEdit and OutputEdit set to a path under "missing/". I'll keep comments that explain a rule the code doesn't show by itself. "Beyond the range the share wraps, except at exactly 100" stays because the wrap-around behaviour isn't obvious from the numbers. So does the note on the text colours either side of the bar's end, since the window-versus-highlight split isn't obvious either.

In the PercentText table, the case {45, 0, 100, "45%"} is the only one that runs from 0 to 100. For that range, position and percent are the same number, so it says less than the {500, 0, 2000, "25%"} case, which actually checks the scaling. The remaining cases still cover a plain in-range value, the exact top at "100%", truncation just below it at "99%", the wrap at 2100 and at 4000, and a non-zero lower bound with {150, 100, 200, "50%"}. So dropping the 45% case loses no behaviour I can name. I'll rejoin the initializer line so the wrap cases and the offset case stay together after the wrap comment.

I thought about going further, for example removing every comment in the file or merging cases. But the point is to cut narration, not to hide reasoning. Comments that record a rule, like the wrap rule, are worth their line. I'm also not touching any assertion, helper body or fixture setup. Only comment lines and one table entry go.

There are no edge cases in behaviour here because no production code changes. The risk is accidentally deleting a statement next to a comment. I'll check that each removed line is a comment line only. The empty-then-"/srv/out" Choose call, the fs::remove(path) cleanup, and Convert's StartButton click must all still be in place. The loop over cases compares PercentText with the expected text using c.pos as the failure message, and it doesn't depend on how many cases there are, so shortening the array is fine.

For checking, the whole suite should build and pass exactly as before. Every TEST and TEST_F should keep the same assertions, and the progress test should have one fewer case. No new test is needed. The existing PercentText cases already pin down the in-range scaling, the 100% edge, truncation, wrap-around and offset ranges that the removed case duplicated.